Several test files each carry their own private copy of a small helper that builds indexed control names such as "sais_time(2)" or "com_oper(5)" to look widgets up in the main window. These copies duplicate naming logic that belongs to the window code, so a change to how indexed controls are named could leave the tests searching for the wrong names. The tests should build these names through the same shared routine the application uses, with no local duplicates. The widgets they find and what they check must stay exactly the same.

Today this time-calculation test file defines an anonymous-namespace function, nom(const char*, int), which glues a Latin-1 control name, an opening parenthesis, the index and a closing parenthesis into a QString. Every indexed lookup goes through it: champ and bande for the sais_time and sais_histo fields, cliquer for buttons, taper for typing, the plus and equals buttons in longueBande, the date fields in resetDesDates, and the focus check at the end of that test. The conservation test has an identical copy of the same function, and other test files probably do too, which still needs a look.

The problem is not that nom is wrong. It is that the "name(index)" convention is defined separately in each test, apart from the window code that really gives the controls their names. If that convention changes, each copy has to be found and edited by hand, and a missed copy fails at runtime as a null findChild result instead of at compile time. I want one definition. The tests should include windows/common/noms.h and call nomIndexe, which is probably the routine the windows themselves use when naming indexed controls, so the tests and the application cannot drift apart.

I could instead move nom into a shared test header next to test::retaper and test::cliquer. That removes the duplication between tests but keeps a second definition of the convention beside the production one, which is the real source of the drift. Calling the window-side helper is the better fix. It takes a char16_t literal rather than a const char*, so the call sites switch to u"…" literals. That fits the file, which already builds its strings with Qt::StringLiterals and u""_s, and it removes the Latin-1 conversion step.

That signature also reaches the class helper cliquer, whose first parameter becomes const char16_t* so it can pass the name straight through. Each caller then writes cliquer(u"com_oper", 3), cliquer(u"com_clear", 2) and so on. Names with no index, such as sais_increment, list_increment, lib_calcul and libelles, stay plain string literals and do not go through the helper. In resetDesDates the QStringList mixes nomIndexe results with u"sais_increment"_s, and the final QCOMPARE checks focusWidget()->objectName() against nomIndexe(u"sais_date", 1). Both uses rely on nomIndexe returning a QString, or something that converts to one, which I should confirm in the header. The conservation test needs the same include and the same call-site changes, and any remaining copies of nom elsewhere should go as well.

The edge cases are about the format itself. The indices here are small positive numbers, from 1 up to 5 for com_oper, and the output must be byte-for-byte what nom produced, with no padding, spacing or different brackets. Otherwise every findChild returns null. cliquer's QVERIFY(b) would catch that for buttons, while champ or bande would crash when dereferenced.

No new test is needed, because the existing ones already pin the behaviour: resetQuitteLeModeNombre, divisionParZero, zeroRemplaceParLaFrappe, longueBande and resetDesDates all fail at once if an indexed lookup misses. The focus-name comparison in resetDesDates is the most direct check that the shared helper yields exactly the object name the window assigned. If I want it explicit, a single assertion that nomIndexe(u"sais_time", 2) equals "sais_time(2)" would fix the format in one place.